The Delete command in the Database menu stays enabled after another window comes to the front, such as a table designer, a view or the SQL console. It still acts on whatever the explorer had selected, which the user can no longer see behind that window. Delete should be off whenever a window other than the explorer is in front. When the explorer comes back, Delete should be on again only if the node now selected in its tree allows deleting. This keeps users from dropping an object they cannot see.

Today the Database menu's items are switched in `frmAdministrador::GestionMenu(Clave)`. It first turns every item off and then turns on the ones that fit the key, through a chain of `startsWith` checks inside a local `enciende` lambda. Nothing touches `mnuEliminar` when another MDI child takes the front, so Delete keeps the state the explorer last gave it. `Form_Activate` only enables the Database menu, disables the Query menu and calls `ListaNodo` on the selected tree node. Because `ListaNodo` reads the list again, any list selection is gone by then.

There are two halves to this. The host should switch Delete off as soon as a non-explorer window is activated. The natural place is the `subWindowActivated` handler in `mdiPrincipal`, which already casts the widget to `Formulario` and calls `ActivadaPorAnfitrion`. I will turn Delete off there when the widget is not an `frmAdministrador`. That covers a widget that is not a `Formulario` at all, because the cast then yields null. The explorer's own activation must leave it alone, or it would undo what `Form_Activate` decides.

The second half is switching Delete back on when the explorer returns. That requires knowing whether the selected node's key includes Delete. The rule already lives in `GestionMenu`, but only as side effects on the actions. I do not want a second copy of that table. So I will pull the mapping into a function in an anonymous namespace that returns the list of actions fitting a key. `GestionMenu` will then just enable what it returns, and `Form_Activate` can ask whether `mnuEliminar` is in the list for the selected node.

I could call `GestionMenu(nodo.Key())` from `Form_Activate` instead, but that resets every item in the menu, not only the one the host switched off. The host disables only Delete, so restoring only Delete keeps activation from disturbing the other items, whatever state other code left them in. The rule also has to follow the node, not a list item. After `ListaNodo` the list has no selection, so the node is what the explorer actually shows.

Several edge cases follow from the mapping. With no node selected (`EsNada`, for example after a rebuild) Delete stays off. The bare key "B" gives only `mnuNuevaBD`, so Delete stays off there. Other "B…" keys, and the "T", "V", "P", "I" and "U" keys, include Delete. The "D…" folder keys do not. The order of the checks matters: "B" is tested exactly before the prefix test, and the "D" folder prefixes come before the single letters. I will keep that order as it is. I also need to check that no other path re-enables Delete while a child window is in front. Probably only the explorer's own selection handlers call `GestionMenu`, and they run only while the explorer has the focus.

A test should open each command's window from a chosen node and check that `mnuEliminar` is disabled while that window is in front. After the editors close and the explorer is active again, the test should check that Delete is enabled exactly when the node's key is one that allows deleting. In the existing command test, that means nodes whose keys start with "BD". Loop it over all the cases in `EachCommandSetsTheContextAndOpensItsWindow`, so every window type is covered for both the off and back-on states.